The window classes expose raw pointer members for their child widgets, but these members have no initial value. Until the form builds its children, reading one gives an indeterminate pointer rather than a recognisable null. Every such widget pointer member in these classes should start out null, so that a missing child can be checked for and shows up plainly.

Today the exercise window declares its shared controls as bare pointers with no default value: Panel1, Label1, Edit1, BBConf, BBCont, Cadre_Dessin, L_Dessin, WinPanel1, LRep1 and LRep2, plus the private ligne_. The same holds for the game and fraction windows. These pointers are probably only filled in when the children are built, perhaps in Construit_Enfants. Anything that touches them earlier, or a path that never sets one, reads garbage. A null check cannot catch that, and a crash lands at a random address instead of a clean null dereference.

I will give each declaration a default member initializer of nullptr instead of listing the members in every constructor's initializer list. That keeps the value next to the declaration, covers every constructor at once, and also works for comma-separated declarations like Fraction1, Fraction2, Fraction3. The std::array members such as Boutons, ERetU and Plateau are a separate case: TDemineForm's Boutons is already value-initialised with braces, and I still need to decide on the others. A test should build a form and check that these pointers are null before the children are constructed and non-null after.